While a two-body run is going in form 25, a change to any control has no defined effect. Some inputs should wait for the next start. Others should act on the going run. Users need the window to say plainly that a run is going and which settings take effect only after it ends. This should work the way the model, eclipse, observation and Moon-check windows now handle their runs.

Form25 tracks a paused run through pausedRun_, which is named "шел расчет задачи двух тел (форма 25)". What the controls do while a run is going has not been decided, control by control. The other run windows (forms 2, 10, 14, 16 and 20) are each getting a ui::ControlsOfARun member and a classify method. I am giving Form25 the same pieces so the behaviour is uniform. The member takes the form itself and a descriptor. The descriptor holds the running message "идет расчет задачи двух тел (форма 25)", what is probably the caption "Celvan7mm", and a predicate that calls runs::runGoes with pausedRun_.name(), so it checks the same name the paused run uses. It also holds &Command2, probably the control that stops the run.

The classification follows a comment I am writing above the member. The bodies, masses, orbits, file, step, speed of gravity and scales wait for the next start. The interval of the finite speed of gravity, the force options and the "+0" re-take act on the going run. So do the views, the pictures and the result boxes. duringRun_ is declared after pausedRun_, and its lambda captures this, so it reads pausedRun_.name() only when it is called. The body of classifyControlsDuringRun still has to be written. Tests should pin down that a waiting control changed mid-run leaves the run's values untouched, and that the gravity interval does take effect on the going run.